When a test checks a scene given as inline text through Probe::ReadText, the text goes into a temporary file that has no ".px" extension. The reader may treat that file differently from a real scene file, so these checks may not match how actual scenes are read. Temporary scenes should carry the ".px" name.

Probe::ReadText currently calls WriteTempFile, passes the returned path to Read, and then removes the file. The name it gets is whatever WriteTempFile chooses, and nothing adds ".px" to it. If loading or diagnostics depend on the file name, inline-text probes follow a different path than real scenes do. I don't want to change WriteTempFile, because other callers may rely on its current naming. Instead I'll add a helper, WriteTempScene, declared in the header with the other test utilities. It writes through WriteTempFile and then uses std::rename to move the file to path + ".px". When the rename fails it returns the original path, so the probe still reads the text under the old name and does not fail.

Since ReadText removes whichever path the helper returns, the renamed file gets cleaned up too. One edge case: if the ".px" name already exists, rename may fail or replace it, depending on the platform. That is unlikely with unique temp names, but it is worth keeping in mind. A test should check that the returned name ends in ".px", that the file holds exactly the given text, and that ReadText leaves nothing behind afterwards.